The article page's grid model and error-list model are checked for Qt model-contract violations in only a handful of tests, and breaches there only warn. Every articles test should check both models for its whole run, and any breach should fail the test at once.

Today several articles tests build a local QAbstractItemModelTester on Page().ArtModel or Page().ArtResultTable in Warning mode. Any test that doesn't do this never has its signals and row/column bookkeeping checked. The ones that do only log a warning, so a broken begin/end pairing slips through. I'd rather attach both testers once in the fixture's SetUp, right after the form is built and the startup checks pass, using Fatal mode. That way every step a test takes on either model is checked as it happens. Then I drop the per-test testers and the now-unused include in that test file, and the fixture header holds the include and two unique_ptr members.

Order matters. The testers observe models owned by the form. So TearDown must reset them before Form.reset(), and so must any test that resets Form by hand. The command-line test destroys the form mid-test, so it needs the same two resets first. A fatal tester left on a dead model would be a problem, and resetting them first avoids that. No new assertion is needed. The existing tests exercise the models, and the check is that they run clean under Fatal mode.